Four range-handler slots on frmMain (txtStart_Change, txtEnd_Change, vsbStart_Change, vsbEnd_Change) are each written as a one-line function. That does not match the layout the rest of the code uses. Other long lines across the project are also being rewrapped. The code should be laid out consistently, so the style stays uniform and later diffs stay clean. Behaviour must not change.

Today each of the four slots is a single line whose body just forwards to a helper. The text-field slots pass ui->txtStart or ui->txtEnd, the matching scroll bar, and the InStartChange or InEndChange flag to rangeFieldEdited. The scroll-bar slots pass the same arguments to rangeBarMoved. The other edits in this effort wrap long askToContinue calls and string concatenations at a column limit and put operators at the start of continuation lines. That points to the tree being brought into line with one formatter configuration, probably one that forbids short functions on a single line. So I will expand each slot to the usual layout, with the opening brace on its own line and the body indented, rather than leave these as exceptions.

The arguments, their order and the reentrancy flags stay exactly the same. Nothing about how loadExtractRange calls vsbEnd_Change changes either. No new test is needed: the existing range and append tests should still pass untouched. A formatter check run over the file should then report nothing.